When the first connection to the AWS endpoint over TLS fails because the server rejects our certificate, Connect often returns an error that gives no reason. The server's TLS alert is lost when the connection is reset. Users need the real cause, such as an unknown certificate authority, to fix their setup.

Today `BaseClient::onFailed` takes a first connection that fails with `pendingConnect_` set and passes `Fail(err)` straight to the promise that Connect is waiting on. A TLS 1.3 server judges the client certificate only after our side of the handshake is done. If it refuses the certificate while our first packet is still unread, it resets the connection, and its alert goes with it. So the error has no reason in it. The fix I want is a virtual hook in `BaseClient` that gets the error, the link options and a completion callback. The default passes the error through unchanged. `AwsClient` overrides it: when TLS is on and the text does not already start with a known prefix such as "tls:" or "dial tcp", it runs its own handshake with the same context and reports the server's verdict.

The probe blocks while it dials and waits, so it has to run off the loop. That is why the hook takes a callback that may be called from any thread, rather than returning a value. Its wait is a new timing, `tlsProbeTimeout`, 3000 ms by default. If `opts_` is missing, onFailed keeps its old direct path. Reconnection failures are not probed. Tests should pin down that a base client returns the error unchanged, that already-explained or non-TLS errors skip the probe, and that a probe finding an alert wraps it after the original text.